Finding the rounds for a board file's keys currently walks every round of the meet in time order, every time it runs. Board files are read again straight away, so on a big meet this walk repeats and costs too much. Each key should find its class-and-event rounds directly, in time order, each round at most once. The result must stay correct after a reindex or reload.

Today FindBoardOvelser builds a map from key to rounds by walking ovelser.TidIndex() once. For each round it upper-cases BoardKeyOf and, when that is one of the keys, files the round under it. It then gathers the rounds key by key and uses a QSet to drop duplicates. The walk covers the whole meet on every call, whatever the number of keys, and a big meet's board file is read again at once. I want each key to be a lookup instead. The manager gets FindKlasseOvelseInfos(klasse, ovelse), backed by a table keyed on the trimmed, upper-cased class and event codes. The table is built lazily from index_[2] in time order and emptied by a new ClearIndexes, which runs wherever the indexes used to be cleared. That way a reindex or reload cannot leave stale pointers behind.

In the board code, I split each key at KlasseWidth into class and event. The lookup compares codes trimmed, so I still check BoardKeyOf(*info).toUpper() == key before taking a round. The duplicate check stays. The test should cover order after a time change plus Reindex, and pointers after Save and Reload. It should also check the trimmed, case-insensitive lookup and that an unknown event gives an empty result.